When two branches are requested one after another, for example two quick clicks, the scheduler should let the one asked for last win. That is not guaranteed today. If the first branch's thread is slow to build its action tree, the second branch can reach the scheduler first. The older request then arrives later and can be treated as the newer one, so the click the user made last may be cut off. The request made later must win whichever one arrives first, and the older branch must give way without running any of its actions.

As far as I can tell, the scheduler settles competing branches in the order they reach it, not the order they were requested. That order is normally the same, because building the tree is quick. With a slow build on the first branch it is not, and the first branch can take over from the second. I still need to confirm exactly how the scheduler compares requests. The likely fix is to stamp each request when run is called and have the scheduler compare stamps. A branch that turns up with an older stamp than the one already running should then be dropped, logging "Thread: overtaken by a newer request".

To pin this down in a test, I need a build that deterministically takes longer. I will add a test-only action whose constructor polls the probe until the test releases "build", and register it in initTestCase next to the other test actions. Because the constructor runs while the tree is built, this holds the first branch back before it reaches the scheduler. A sleep would only make the ordering likely, so I prefer polling the probe.

The test runs "First" (the slow build followed by a mark) and then "Second" (a mark followed by a hold named S). It waits until S has started, which proves the second branch is already scheduled, and only then releases the build. It then expects the overtaken message exactly once, so the older branch is discarded a single time rather than logged repeatedly. After releasing S, it waits for every thread to finish and checks two things. "mark:first" must never appear, because none of the first branch's actions may run. "release:S" must be present, so the second branch finished on its own instead of being stopped by the late arrival.